When a table fails during conversion, the entry is abandoned and the table's error is reported. If rolling back the destination's partial work also fails, that second failure is never reported, so users don't learn that the destination may hold leftovers. It should be reported too, after the table's own error and with its cause. Separately, the count announced to the progress hooks at the start of a database covers only the selected tables, although the run also converts named queries. It should count every table and named query once, so progress totals are right.

Today `fail_entry` gives back the line if there is one, calls `copy.abandon()` and sets the error context to the table's name. Nothing reads back whether the rollback done on abandon worked. The destination can probably hold onto a rollback failure, so I'll have `fail_entry` take it from `copy.dst_db` and return it as a wide string, empty when the rollback went fine. A small helper reports a non-empty one through `eh.handle` as a `tk_exception`, with the same `false` flag the table's error uses. I return the failure instead of reporting it inside `fail_entry` because order matters. In the ordinary `tk_exception` path, the table's error must come first and the rollback failure after it, under the same context. In the `pgs_load_failure` path, the run ends through `end_run_here`, so the rollback failure has to be reported before that call or it would be lost. Letting each caller choose the place keeps both paths correct. The empty string is the "nothing to say" case and must stay silent.

The second problem is in `run_steps`. `on_database` and the trace get `selected_tables.size()`, and that value is taken before the tables are merged into `selected_queries`. Named queries are left out. After the merge, `selected_queries` holds each table and named query once; a table that shares a query's name collapses into that one entry. So I move the trace and the hook call after the `try_emplace` loop and pass that size. The trace text still says "tables", which is slightly loose but harmless. `n_tables` is still set later from what `run_entries` returns, which may include views, so the two numbers can differ. I'll leave that alone.

Tests should cover these cases. A failing table whose rollback also fails gets two reports in order: the table's error, then the rollback failure, under the table's name. A failing table whose rollback succeeds gets exactly one report. A COPY failure still ends the run, with the rollback failure reported first. With two tables and one extra named query, `on_database` receives 3. With a query named like a selected table, the count does not double it.